When the monitor sends a line with no line end yet, such as " Temp: 45", and the technician types a command like "A=1" right behind it, Enter sends the whole logical line " Temp: 45A=1". The monitor then gets garbage. Enter should send only the characters the technician typed when received text sits in front of them on that line. Plain typed lines, received lines and loaded lines finished by typing should go out as they do now. Separately, checking a line for command characters should work on the text as typed, so a character the code page lacks is not mistaken for '?'.

Right now LineAtCaret takes the logical line and the caret. It returns the part between the U+2028 soft breaks that holds the caret. It does not know where any character came from, so received and typed text are sent together. I'm adding an Origin per character (Loaded, Received, Typed) and a CommandAtCaret that takes a vector of origins next to the line. It first finds the same soft-break span as LineAtCaret. Then it looks for the typed run the caret touches: the character just before the caret is typed, or failing that the one at the caret. It extends that run both ways within the span. If any Received character lies between the span start and the run, it returns only the run. Otherwise it falls back to the whole span.

I'm not cutting at every origin change. A loaded line finished by a typed character, or a typed command followed by received text, should still be sent whole. The trigger is received text in front of the typed run. I clamp the caret, and I treat a missing origin index as not typed, so a short vector cannot crash this.

Tests should cover these cases:
- typed behind an unfinished monitor line, with the caret at the end and inside the run
- typed alone, received alone, and loaded plus typed
- typed in front of received text
- the caret away from the typed run
- two typed runs, where the one touching the caret wins
- a run behind a soft break

I'm also adding a QStringView overload of HoldsCommandCharacter, so the check runs before encoding. "Helligkeit?" should count as holding a command character; "Helligkeit → hoch" should not. The view still has to record origins and call CommandAtCaret from LineForEnter.